The contrast line always compares the current colour against a fixed background. It gives no way to choose which background to check against or which level to aim for, and no suggestion for a colour that would pass. Users want to set the background, swap it with the current colour, pick AA or AAA (Enhanced), and take a suggested colour. The help text has to explain all of this.

The file I am touching is a data-driven test. It builds one row per phrase and checks that the help text contains each phrase. The current list already covers the contrast summary ("4.54:1 AA AA large AAA large UI"), F1, Clear History and the palette export message. The contrast line is gaining a chosen background and an aim level, both reached through a menu on the contrast label, plus a suggestion button. The controller gains BackgroundChosen and ContrastAimChosen, and the choices are probably saved with SaveContrastBackground and SaveContrastAim.

If the help never mentions these features, users won't find them, so I am pinning the wording down with a few phrases. "the background it will sit on" explains what the background means. "Swap" names the menu action. "AAA (Enhanced)" names the higher level. "becomes the current colour" says what clicking the suggestion does. These rows only pass once the help text itself uses these exact phrases, so the help source has to change alongside this test. The menu and controller behaviour is covered by the other tests.